When the device refuses BeginScene, the water effect's draw still sets the material and texture before it returns 0. A refused scene should end the draw at once, with no device state touched. The other effects can keep their shared opening as it is.

Right now draw in the water effect opens with beginEffectScene. Per its header comment, that helper calls BeginScene and then sets the material and the texture "whatever BeginScene answered", and only after that returns BeginScene's result. So on a failed BeginScene the water draw returns 0, but it has already made the SetMaterial and texture calls on a device that is not inside a scene. For a draw that gives up on refusal, that is the wrong order.

I don't want to change beginEffectScene itself, since the other effects probably depend on its current behaviour. Instead I'll split out the material-and-texture half as selectEffectMaterial. The water draw then calls BeginScene itself, returns 0 on failure, and only after success selects the material. The strip loop keeps its existing rule: a refused strip still closes the scene it opened. A test should pin down two cases. First, a mocked BeginScene failure gives 0 with no material or texture calls. Second, a successful BeginScene still sets both before the first DrawIndexedPrimitive.